When pay item units are so large that the gross pay overflows every money value, the pay line path fails with an error of its own instead of the usual "Gross Pay of … is too large / Please re-enter" refusal. Such units should be refused the same way, the message should show the actual amount, and nothing should be posted.

Today DerivePayLine computes the amount with PayLineAmount and rounds it, and only afterward checks FitsLineTotal. With units like 99999999999999, the multiplication overflows Money, and std::overflow_error escapes before the too-large check runs. The dialog's hours calculation for "M" lines, units times hoursFactor, can also overflow. So I catch overflow around both calculations and treat it as tooLarge. In that case refusedAmount stays 0 and cannot be printed, so I add a refusedText string that holds the grouped amount, worked out with a long double as close as it can hold.

In this controller, changeUnits and autoAddTimeSheets both pass refusedText to the new string_view overload of TooLargeMessage. PayItemController::save needs the same change. Tests should cover "A" and "M" items with positive and negative huge units on every LineSource, check the exact message text, and check that units, hours and total come back as zero.